Partitions are named inconsistently. The comment on `describe_partition` names one as "/tmp/d.img@75776", and `tav disks` lists names from `tav_get_partition_dev_name`. Commands take "DISK:K", the disk path and partition number. I want `tav disks`, its JSON output and every message to name partitions the way users must type them.

Right now the header's own example names a partition "/tmp/d.img@75776". The disks listing and the clone and partition-write messages take their names from `tav_get_partition_dev_name`. A user who copies a name out of `tav disks` may not get something a command accepts. The form commands take is "DISK:K", so I want one function that builds that spelling from a `BACKUP_PARTITION_INFO`. Messages need something slightly different. When a partition has its own block device, "/dev/sdb2" reads better in "Overwrite …?" or an overlap error. So I also want a display-name function that uses the device node when there is one and falls back to DISK:K otherwise.

Two functions are better than one with a flag. The listing must always show the spelling commands accept, and messages should prefer the node. Everywhere else that calls `tav_get_partition_dev_name` for a user-facing name probably needs a look.

The disks text column and the JSON "device" key switch to the spelling. JSON also gets a "node" key that is null when `dev_path` is empty. The usage text explains DISK:K, and the `describe_partition` comment example changes to "/tmp/d.img:2".

Tests should pin down the spelling for an image file and for a loop device, and that a partition without `dev_path` gives null "node" and the DISK:K form in messages.